When a Rebuild meets a stream the Read never listed, it still writes that stream's packets, but with its number set to 0xFF. The rebuilt EVO then holds streams that no reader can tell apart. Such streams should be left out of the rebuilt file instead, and the user should be told which ones. When the Read stopped early, the warning should also suggest how to read the whole file. Demux should likewise report streams found sharing a number with another stream.

Today the pack filter numbers streams at the first navigation pack and writes 0xFF for any kept packet it cannot number. That covers a stream the Read did not find and a packet met before that first navigation pack. `rebuildSource` collects those ids into `RebuildResult::unnumbered`. Marking packets 0xFF only hides the problem: the file still carries them, and nothing downstream can use them. So the filter should give numbers when it is built and drop unlisted packets, exposing them as `leftOut`. The result field becomes `leftOut` with a new `partialRead` flag, since a fast-check Read is the usual reason a stream went unfound.

One edge case matters. A stream that shares its number with a listed one has already been warned of by the Read, so naming it again would be noise. I filter those ids out against `state.sharedNumbers`. I am adding `leftOutWarning`, which takes a face-specific hint, so the command line and any other front end word the "read the whole file" advice their own way. `DemuxResult` gains `warnings` for shared numbers met during the Demux run. Tests should pin three things: a kept packet before the first navigation pack gets its new number, an unfound stream's packet is dropped, and that stream is recorded in `leftOut`.